In the controller wrapper test that checks each operation forwards to the interface version that introduced it, the table of expected calls is hard to scan. Most entries fit on one line, but every operation with an output parameter (sample rate, input and output channel layout, Operation20 and the instance flag) sprawls over several lines, only to declare a throwaway output variable. I want every entry in the table to read as one uniform line, with the same expected trace strings, interface identifiers and error codes, so that adding or checking an operation is easy and mistakes stand out.

Right now each output-parameter entry in the `expectForwarding<C>` table is a lambda with a statement body. It declares a local of the right type (a `float` for `GetSampleRate`, an `int32_t` for both channel-layout getters, an `int64_t` for `Operation20`, a `bool` for `GetInstanceFlag`), zero-initialises it and passes its address. That works, but each such entry takes six lines while its neighbours take one. The local exists only to give the call a valid pointer. Nothing in the table looks at the value written through it.

The lambdas are all captureless, and the table probably depends on that, either through conversion to a plain function pointer or through a single stored element type. That is worth confirming in `expectForwarding` before relying on it. A capture would break that contract, so I can't just hoist ordinary locals into the test body and capture them. Static locals in the test function work instead: they have static storage duration, so a captureless lambda can name them with no capture. Namespace-scope globals would also work, but they would leak into the rest of the translation unit for no reason. Separate helper functions would add more noise than they remove.

One static of each needed type is enough: `rate`, `layout`, `destination` and `flag`. Both layout getters can share `layout` because the test never reads it. Static storage is zero-initialised, so dropping the explicit `= 0` and `= false` changes nothing at first use. Values now persist between calls and across test runs, but since no assertion reads them, that doesn't matter. If a later test starts asserting on output values, this sharing would need revisiting.

Nothing outside this test should need to change. The point to keep intact is that the trace strings ("Controller#1.2(out)" and the rest), the v1/v2/v3 identifiers and the -20004/-20009 codes stay exactly as they are. The test should still pass unchanged and still show that each output-parameter operation reaches the version that introduced it.